The delete code builds throwaway list models just to tell the PC and Mac walkers which folder to count inside. It adds a path row, adds a folder row, marks it selected at the right index, and hands that to the walker. The walkers also read selection state straight out of the UI list model. This ties the file walkers to the list widget's layout, which is fragile. The walkers should take a plain description of what to walk, and delete should keep working exactly as it does now.

Today DeletePcSelection passes the content ListModel straight to PcWalk. Its countInside helper fakes a one-folder ListModel: a path row built from walk.FolderPath(), then a folder row, then Select(1) to skip the path row. DeleteMacSelection does the same with a one-row model and Select(0), because MacSelectionWalk reads macList_ through a MacSelection constructor. That constructor scans rows from FirstContentRow() and keeps the selected folders and files. The index passed to Select depends on whether the list has a path row, and that is easy to get wrong.

The plan is to make the walkers take PcSelection and MacSelection values only. Turning a list into a selection moves into new helpers, PcSelectionOf and MacSelectionOf, in a ui/list_selection header. That keeps ListModel knowledge in the UI layer. The ListModel constructor of MacSelection and its SelectedRows helper go away, and the existing MacSelection::Add builds the single-folder case. For the PC side, I set PcSelection's base to the walker's folder path and add the folder by name with AddNamed. Both selections are moved into the walker.

Every other caller that builds a PcWalk or MacSelectionWalk from a list probably needs updating too, and copy code likely does this. MacSelectionOf must keep the old behaviour: start at FirstContentRow, and split selected rows into folders and files with their ids. Tests should check that the new helpers ignore path rows and unselected rows and keep names and ids. They should also check that the delete confirmation count for a folder is unchanged.